The desktop client remembers only the last remote host it connected to. Users who switch between several servers have to retype each name. The client should keep a list of the hosts it has used, most recent first and free of duplicates, so a connection dialog can offer them.

Today the desktop settings class stores a single RemoteHost and a LoginName, each written under the desktop key. There is no way to recall earlier hosts. I'll declare two members on the header side. The getter reads a UsedHosts value from that same key on every call rather than caching it, so another instance's updates are seen. It splits the value on ";" and drops empty fields. The adder puts the given host first, drops any earlier entry that matches without regard to case, keeps at most 20, and writes the list back. Storing one delimited string fits how the other settings are kept, and avoids a subkey per host.

The edge cases are an empty host, which is ignored, and a name containing ";", which would break the list and so is refused. The header needs vector included. Tests should cover the ordering, case-insensitive de-duplication, the cap of 20, and the rejection of empty names and names with ";". Wiring this into the connect dialog still needs a look.